When the app is opened in a plain browser on the dev host, its module script runs without window.__PALVIN_IPC__ defined. The host serves the bridge script at /__ipc/bridge.js, but the embedded pages never load it, so IPC calls fail outside the native window. Every HTML document the host serves, including the fallback routes, should load the bridge before any of the page's own scripts run, and stay otherwise byte-for-byte unchanged.

Today serve_asset hands back the embedded body exactly as it was stored, and route answers /__ipc/bridge.js with a hard-coded path. The native window injects its bridge itself. In a browser, nothing defines the bridge, so the built index.html's module script starts without it. I want the host to rewrite HTML documents on the way out, and only when the content type is text/html. I'll put the bridge path in a shared constant so the route and the injected tag can't drift. The rewrite inserts a classic `<script src>` element before the document's first script element. A classic, non-async script blocks parsing and runs before deferred module scripts, so putting it first is enough. If there is no script, it goes before `</head>`, and failing that, at the end.

Tag matching has to be ASCII case-insensitive, because `<SCRIPT>` and `</HEAD>` occur in real pages. It also must not catch `<scripted-list>` or `<noscript>`, so the tag name has to end at whitespace, '/', '>' or the end of the input. I'll use std::search with a tolower comparator rather than pulling in a parser. The header should note that defining the bridge twice does nothing, which covers pages that already include it. Unit tests should cover the built-document shape, a script only in the body, upper case, a newline after the name, the no-script case and the bare-fragment case. The serve test should check that removing the tag gives back the embedded bytes and that the bridge is the page's first script.